Several test and source files no longer match the project's clang-format style. Aligned initializer rows pack two entries per line, struct definitions sit on one line, long expressions wrap differently from what the formatter produces, and some trailing comments are padded to line up. Running the formatter therefore rewrites these files, which makes real changes noisy to review and fails any check that expects the tree to be cleanly formatted. The wanted outcome is that these files come out unchanged from a clang-format run, with no change in behaviour or test coverage.

In this test file the code works, but its layout is hand-made. The integer array in `valid_bytes` wraps after its seventh element with a continuation aligned under the brace. The `ChoiceCase` table in `ChoicesOutsideTheirListsBecomeDefaults` puts two cases on a line and pads them with spaces so the columns line up. The local `Case` struct in `NeverSplitsADoubleByteCharacter` is declared on a single line. One GBK case writes two adjacent string literals, `"\xd5\x5c" "x"`, on the same line. None of this is what clang-format emits under the project's configuration, which probably uses a column limit near 100, judging by where it breaks lines. So every formatter run rewrites these spots.

The fix is to accept the formatter's output rather than argue with it. For the byte array, that means breaking after the opening brace and keeping all eight values on one continuation line, with the "-2" comment still attached. For the choice table, it means one case per line. The padding cannot survive, because clang-format does not preserve manual column alignment inside braced lists that lack a trailing-comment layout it recognises. The struct opens into one member per line. The adjacent literals get split across lines, with the `1, ""` tail on its own line. That looks odd, but it is what the tool produces.

I considered wrapping the choice table in `// clang-format off` guards to keep the two-per-line grid. Elsewhere in the project a lambda-heavy `kBoxCases` table is fenced that way, because reflowing it would mangle nested lambdas. Here the table is simple and reads fine one entry per line, so a guard would only hide it from future formatting for little gain. I keep guards for cases where reflow genuinely hurts.

The edge cases that matter are semantic, not visual. The split string literal must stay two adjacent literals so the compiler still concatenates them into the same bytes. I must not merge them into one literal, where the escape sequence and the following character would sit side by side. The order of cases in the tables must not change, and neither may any value, offset or expected result. The comment about the layer not being a choice has to stay directly above the two `int_3` rows it explains. The same pass touches other files too: a condition wrap in the dialog case runner, the `from_chars` calls and the `in_list` ternary in the reader, a trailing comment whose extra alignment padding goes, and several long lines in the geometry and sheet tests. All of these are whitespace and line-break changes only.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them byte-for-byte identical. It is also worth confirming that the build produces no new warnings from the reflowed initializers.